The qiv_protocol extension allows itself in only one interpreter per process, and it remembers that interpreter by its id. If an embedding host finalises Python and initialises it again in the same process, the new main interpreter probably gets the same id. It is then handed the old module, whose attributes teardown has set to None. The import should fail in that case with the same ImportError that other interpreters get, not return a broken module.

Right now g_owner starts at -1 and is never reset. CreateModule compares it against -1 and swaps in the current interpreter id. When that fails, it allows the import only if the stored owner equals the current id. That check is enough to turn away subinterpreters running alongside the owner. It is not enough after Py_FinalizeEx followed by Py_Initialize, because ids start again at 0 in a fresh runtime, and the new main interpreter's id likely matches the stored one. The module cell still holds the first module, which is never emptied, and teardown has set its attributes to None. The import appears to work but gives back garbage.

My plan is to add a second sentinel, kOwnerEnded, and write it from a Py_AtExit callback that I register exactly once, on the thread that wins the compare_exchange. Every later import by any interpreter then finds a value that can never equal a real id, because ids are never negative, and it takes the existing ImportError path. I prefer this to resetting the cell and building the module again. The comment at the top says the type objects are built once and kept, and handing them to a new runtime is out of the question. The callback only stores an atomic and touches nothing in the interpreter, which matters because it runs late in finalisation. Py_AtExit can fail when its table is full. I accept that: the owner keeps working, and only a re-initialised runtime would not be told apart. A comment should record this.

A test should embed Python, import the module, finalise, initialise again, and assert that the import raises ImportError. It should also keep pinning the existing rules: a repeated import in the owner gives back the same object, and subinterpreters are rejected.